Writing a keyed file holds far more memory than it needs to. Before anything is written, the whole frame is built a second time as one float buffer of every output channel, alongside the keyed image. On large or many-channel frames this roughly doubles peak memory for no gain. The output should be written with memory that stays bounded however big the frame is, and the file's bytes must not change. Separately, the DateTime stamp is always the local wall clock, so the same inputs never give the same file. When SOURCE_DATE_EPOCH is set, it should be honoured, so that pipelines can get reproducible output.

Today `KeyedPixels` walks every line of the keyed image and fills one `std::vector<float>` of width × height × channel-count floats. For each line it swaps the plane-1 record into red, green and blue. It unpremultiplies where alpha is above zero, runs the optional `ColourConversion` over the line, premultiplies again if the stored convention asks for it, and then interleaves the colour, alpha and plane-2 extras into the file's channel order. `WriteKeyedFile` then hands that whole buffer to `write_image`. The per-line work already needs only a one-line RGB scratch buffer. The frame-sized buffer exists only because `write_image` and the lower MIP levels want everything at once.

I plan to turn that function into a small `KeyedLines` object. It holds the keyed image, the channel map, the conversion, the two premultiply decisions and the RGB scratch line, and it fills any run of lines into a caller's buffer. The per-line arithmetic stays exactly as it is, so a line produced in a strip is the same as a line produced in the whole frame. A `WriteStrips` helper then asks for about 4 MiB of lines at a time and writes them with `write_tiles` when the spec is tiled, or with `write_scanlines` otherwise. Any failure goes through the same `fail` callback with `geterror()`.

I don't write one line at a time, because strips have to respect the writer's blocking. A tiled file has to receive whole tile rows, so the strip height is rounded up to a multiple of `tile_height`. For scanline files I round to 32 lines, which is probably the size of the largest compressed blocks. The writer then gathers complete blocks as `write_image` would, and the compressed bytes come out identical. The strip height is capped at the image height. The last strip uses `min(rows, height - y)` lines, so a height that is not a multiple of the block size still works. Coordinates need `spec.x`, `spec.y` and `spec.z` added, because the data window need not start at the origin.

Streaming isn't always possible. The lower MIP levels are made from the whole top level in the file's channels, so for MIP-mapped output I still fill the whole buffer and keep the existing `write_image` path and the level code after it. I am also adding a `wholeFrame` option to `WriteOptions` that forces the old whole-buffer path. It costs memory but lets the strip path be checked against it byte for byte. `WriteKeyedFile` decides which path to take by whether that buffer is empty.

Byte-for-byte comparison is useless while the DateTime attribute changes every second. `Now()` will therefore read `SOURCE_DATE_EPOCH`. It accepts the value only if the variable is non-empty, `strtoll` consumes the whole string, and the number is non-negative. It then formats that instant in UTC with `gmtime_r`. Anything else, including an empty or malformed value, falls back to the current time in local time, as today.

Tests should write the same keyed frame once in strips and once with `wholeFrame`, with `SOURCE_DATE_EPOCH` fixed, and compare the files exactly. They should cover scanline and tiled output, a height that is not a multiple of the tile height or 32, a width wide enough to need several strips, a non-zero data-window origin, and channel sets with extras and with colour conversion. Further tests should check that a set epoch yields the matching UTC DateTime, and that an empty, negative or trailing-garbage value leaves the local-time behaviour in place.